The Google sign-in loopback listener keeps only a handful of connections and makes room for newcomers by closing older ones. Today any connection that has sent a request line is kept, so connections that send a request line (or part of a head) and then stall can crowd out a browser whose complete redirect is already waiting. Also, a connection from a different local user is answered like any other, so that user could finish this user's sign-in. The browser's complete redirect should always win and be answered in time. Connections from other local users should be closed unanswered and logged, while the attempt keeps waiting for this user's browser.

The listener closes the oldest connection when a newcomer arrives beyond its connection limit. The one it picks is the oldest that is "still silent", meaning it has not sent a request line. A connection with a request line is never chosen. The check, hasRequestLine, looks for a newline in what has been read, in Qt's buffer, and in the kernel buffer via a MSG_PEEK recv. The existing flood test only opens connections that send nothing. It never exercises a flood where each connection sends "GET … HTTP/1.1\r\n" and waits.

A request line is the wrong test. Those stalled connections count as protected, and once enough of them pile up, the newcomer rule has nothing to evict among them. What deserves protection is a connection whose whole head, up to the blank line, has arrived. That is the one we can answer immediately. Everything short of that is a candidate for closing, and the 3-second head deadline covers the rest. So I am replacing the check with hasWholeHead. It looks for "\r\n\r\n" across what is stored in the wlHead property, Qt's peek, and the kernel peek, concatenated. The read part can end in the middle of the blank line, so I can't search each piece separately. A socket already answered (wlAnswered) also counts as complete, so it is never aborted mid-reply. I am also giving closing without a reply its own helper, which does abort plus deleteLater.

For the second user, the listener has to learn the peer's uid before it reads a byte. The kernel can report the owner of the other end of a loopback connection, and a shared socket-owner helper is probably the right home for that lookup. I still need to confirm its interface. A mismatched uid means close unanswered, write one DiagLog line naming the uid, and count it in a new refused counter on Pending. The attempt's promise stays pending.

For the tests, the flood test becomes a loop over three openings: silent, a redirect-looking request line, and a line plus a Host header. Each runs in a SCOPED_TRACE, and opened is cleared for each fresh attempt. The 8-second bound and the expected "code c-2" stay the same. A second test queues everything before the event loop turns. The browser connects and sends its full redirect first, then 40 connections send partial heads, alternating between the two forms. The browser's connection must receive "HTTP/1.1 200 OK" within a 5-second receive timeout, and the attempt must finish with "code c-3".

The other-user test can only run as root. It forks, then the child does setgid and setuid to 65534 and sends the redirect with the correct state. Because the parent is threaded, the child sticks to plain system calls and reports over a pipe whether any byte came back. If setuid fails, the test is skipped instead of failed (exit code 3). The parent reaps the child with waitpid under spinUntil, since the listener has to keep turning while the child waits.

The assertions are these. The child got no answer. The attempt is not finished and the listener is still waiting. The log holds exactly "google: closed a connection to the sign-in listener from another local user (uid 65534)". After that, this user's own redirect still succeeds with "code mine". The test installs a DiagLog::observeForTesting observer and clears it at the end. The new includes are sys/wait.h and DiagLog.